A forward read through an index range on a large disk table fetches each row's blob and memo values one at a time, in index order. When rows of neighbouring keys are scattered across the file, this rereads pages repeatedly and is slow. Reading a range forward should fetch memos together with their rows in fewer page reads, and return the same rows and values in the same order.

Today TVZTableData::ReadBlobValue takes the current record buffer from the cursor and always asks the blob manager's ReadSharedValue for the field, one value per call. The reader's forward navigation is moving to a batch of rows kept on the cursor, and that batch reads the memos of its rows ahead. So ReadBlobValue should first check whether the cursor holds a range batch. If it does, it asks a TVZRangeBatchReader to serve the memo from the batch. That reader is made a friend of TVZTableData, so it can reach the blob storage. When the batch has no value for that field or row (ReadMemo returns false), the call falls back to ReadSharedValue as before. That fallback keeps everything correct for cursors with no batch and for rows the batch does not cover.

The batch has to be dropped whenever it could become stale, so that a memo is never served from a batch for the wrong table or position. That means clearing it when the table is closed, on the path that counts the view into the bitmap, and on every navigation that reaches the scan plan and is not a plain forward read. Which memos the batch actually holds is decided inside the reader, and I still need to check that. The test should run the same selections with small row limits per batch and pin down that the rows come back in the same read order as without batching.